The cap on the number of languages is defined more than once. The catalogue reader and its tests use `Vokabelspeicher::Sprachgrenze`, the language editor checks its own `maxSprachen`, and the rejection message has a hard-coded "50". These can drift apart. I want one shared definition of the program's limits, so that reading, editing, messages and tests all agree on the same cap.

Right now the catalogue test builds a `Sprachen.dat` longer than the cap. It then checks two things against `Vokabelspeicher::Sprachgrenze`: that the sorted language list holds only the first entries up to that limit, and that exactly that many folders exist. The catalogue reader and the fuzz target lean on the same store constant. Meanwhile the editing path compares against a separate `maxSprachen` and prints a literal "50". Other limits are scattered the same way, such as the name-length cut in Katalog and Textdatei's default sizes. I'm moving them into one core header and referring to `hoechstzahlSprachen` everywhere, instead of pointing everything at the store's member. Limits are a program-wide policy, not something the store owns.

In this test the change is mechanical. I include the new header and swap both uses of the limit. Nothing else about the test changes. It still pins down that the list is cut at the limit, sorted German case-insensitively, and that only that many folders get created. The fuzz checks and the Katalog comment need the same rename.